ForEachBand and ForEachBandInTurn both open with the same copied prelude: return when there are no lines, and run the whole range on the calling thread when only one thread is called for. The copies have to be kept in step by hand. I want that shared decision in one place, with exactly today's behaviour: nothing runs for an empty or negative count, and a single call covers [0, count) when one thread suffices. The thread-count helper must also give a sane answer for any count, including zero or less.

Today each band function checks count <= 0 before anything else, then asks ThreadsFor for a thread or band count. If the answer is 1, it calls body(0, count) directly. Otherwise it goes to OnThreads, and ForEachBandInTurn also works out its finer band count there. The two preludes are identical apart from the variable name, bands or threads. I'll fold them into one small helper that takes count, the thread count and the body. It returns true when the pass needed no thread but the caller's, either because there was nothing to do or because it just ran the body over the whole range.

The helper needs the thread count, so ThreadsFor now runs before the emptiness check. That is a problem, because ThreadsFor ends in std::clamp(..., 1, count). With count at zero or below, the upper bound is less than the lower one, which std::clamp does not allow. The upper bound needs to become std::max(1, count). Then an empty count gives 1, since byCount is at most 0 and the clamp lifts it to 1, and the helper still returns before touching the body. Putting the check the other way round inside each caller would keep the duplication I am trying to remove. Hardening ThreadsFor also covers any other caller that may pass it an empty count, though that still needs a look.

Behaviour should not change. A test should pin three things for both functions: a count of zero or a negative count never calls the body; a one-thread case calls it exactly once with (0, count); and a multi-thread case still covers [0, count) in contiguous bands with no gaps or overlaps.